Merge placeholders in rich text objects are not filled in when a record is applied. Today only a plain string can be expanded from a record. A formatted document needs every placeholder's value dropped in where it stands, keeping the fonts and styles around it, so merged labels print correctly.

Today the merge header offers ExpandFields, which returns a whole new string with every placeholder filled in from a TMergeRecord, plus a check for whether a text holds any placeholder. That works for plain text, but a rich text document cannot be rebuilt from a flat string without losing its formatting. I need to know where each replaced stretch lies so I can edit the document in place. For that I expose FieldSpans, which returns the stretches in order, and FieldSpanText, which gives what one stretch becomes. A stretch is either a placeholder, with its name's offset and length, or a run of dollars before a brace that stands for half as many.

I count offsets in characters of the text, the same units a text cursor uses. A caller editing in place should probably walk the spans from last to first so earlier offsets stay valid. Dollars is the literal prefix, so a stretch can carry both escaped dollars and a field. FieldSpanText must cope with a null record, just as ExpandFields does. Tests should check that joining the untouched text with each FieldSpanText reproduces ExpandFields exactly. They should also cover doubled dollars, an odd dollar count before a placeholder, and a missing record.